A save that writes a file in place can fail a second time after an earlier failed one, and then the file can still carry the "unfinished" mark while the copy that could finish it is already gone. Nothing can make that file whole again. A marked file must never be left without a copy that can complete it. Also, when another program writes the file during our write in place, the copy we kept of the save stays behind unmentioned. The error should tell the user where that saved version is kept.

Right now `writeInPlace` calls `InPlaceCopies::fileWrittenAnew(target, kept->entry())` straight after the copy is kept. It does this before the reserve and overwrite steps, and before the mark reaches the disk. That call drops any copy an earlier failed write of the same file left behind. Suppose that earlier write left the file marked, and this write then fails at reserve, overwrite or the mark's flush. The file still starts with the old mark, but its only copy has been thrown away. The new copy doesn't help, because a failure before the mark is down throws a plain `Failure` and withdraws or ignores it. So the drop is simply too early: until this write's mark is on disk, the older copy is the only thing that can finish the file. I'll move the call to just after the mark-write failure handling, right before `MarkedWrite write(written)`. I'll keep the comment explaining why it has to wait. The alternative is to keep both copies and sort them out at the next start, but that puts the work on recovery for no gain. Once our mark is down, our copy supersedes the old one.

There is a second path to the same hole. When the mark write fails, `failed.restored` decides between `leftUnfinished` and a plain `Failure`. `Head::restored` answers true whenever the file starts with the bytes it read before, which is correct in the usual case. But if those bytes were themselves the unfinished mark, from a file an earlier write left marked, then "restored" only means it is marked again. That is no more whole than before. So `restored` must return false when the saved head equals `unfinishedMark`, so that the failure leaves the copy as `LeftUnfinished`. I'll compare both size and bytes, so a head shorter than the mark can't match by accident.

Separately, `MarkGone` carries only `partly`, so `replace` reports `FileError::writtenMeanwhile(destination, gone.partly)` and says nothing of the copy. Once the mark is on, that copy stays for the next start, which keeps it aside. I'll give `MarkGone` a `copy` path with an empty default. There are two sources for it. One is a catch by mutable reference around the marked write, which fills the path in when `kept` exists and rethrows. The other is the later `namesTheFile` check, which throws it with the copy path directly. I should confirm that `kept` is always set on that last path, since it's dereferenced there. In `replace`, an empty path turns into `std::nullopt`. The `FileError` side gets an optional `keptCopy` that defaults to none, adds it to `what_`, and appends a translated sentence to the description. Other callers of `writtenMeanwhile` stay unaffected.

The recovery side probably needs matching care. A copy that isn't what we wrote has to be set aside as damaged rather than used to finish the file. That work looks to be happening alongside in the code that handles kept entries, and I'll keep it consistent with this.

The test should reproduce the double failure. First, a save fails after the mark is on, with `create` denied and `sync` failing, so the file is left marked with its copy kept. Then a second save fails at each of `Step::reserve`, `Step::overwrite` and `Step::mark` in turn. After each one, the file starts with the mark and at least one kept copy exists that holds the right bytes. Between rounds the test clears the copy entries.